Merge fields with a numeric picture (\#) or a date-time picture (\@) currently print the data value unchanged, so amounts and dates come out raw. Values that read as numbers or dates should be shaped by the picture before case and surrounding text are applied. Any other value should stay as it is.

Today MergeField::Apply returns an empty string for an empty value. Otherwise it goes straight into the textCase switch and the surrounding texts, so any numberPicture or datePicture the field holds has no effect on the output. The fix belongs at the top of Apply, before the case switch. That way a date picture like "MMMM" followed by \* Upper gives "MARCH", and the \b text wraps the shaped result. I'll copy the value into a local string. If numberPicture is set and ReadNumber succeeds, I replace the copy with FormatNumber. If numberPicture is not set but datePicture is, and ReadDate succeeds, I use FormatDate. Then I rebind the string_view to that copy so the rest of Apply stays untouched. The parsing and formatting helpers probably come from the field evaluation and picture headers, which I need to include.

A value that does not parse has to pass through verbatim. Tests should cover that, including "twelve", "12 apples", "next Tuesday", 1900-02-29 and month 13. They should also pin the picture details: rounding, grouping, the sections of "0;(0)", quoted literals, the "x" truncation digit, and the sign placeholders "+" and "-". On the date side they should cover 12- and 24-hour formats and the am/pm markers. Finally, one test should show that the picture is applied before the case and surrounding texts.